Parsing a large board configuration still keeps every device entry and two name indexes in memory, even for a parse-only run or when generating a version 1 database. That costs memory on the order of the input size, plus the time to fill it. Only what later stages read should be kept, and duplicate names must still be detected.

Today BoardModel carries a single keep_values flag, which only decides whether variable values are stored. It also always holds two NameIndex members, device_names and variable_names, which the parser fills so it can reject duplicate names. For a plain parse, the device entries and both indexes are built and then never read. The duplicate check is moving out of the model into a separate name-check pass, a log of keyed hashes that is checked bucket by bucket after reading. So the model no longer needs the indexes or the name_index.h include. I am replacing keep_values with two flags. keep_devices is set only for generate. keep_variables is set only for generate at version 2, since a version 1 database has no variable section.

There is one edge case. A parse that checks names at once, for example in verbose mode, still has to keep everything so it can compare names. The parser therefore overrides both flags in that case. The command runner sets the two flags instead of keep_values. Tests should cover three things. A parse-only run keeps no devices or variables but still reports the correct counts. A generate run at version 1 keeps devices but no variables. Duplicate names are still reported at the right place in every mode.